At start-up, the main monitor window loads the configuration, and that load logs on to every channel's account. With many channels on a busy computer this takes minutes. During that time the window's thread is blocked, so the window stops painting and looks hung. The window should keep painting while the load runs, and a state record that arrives during the load should still show once the list is filled. A second problem: an idle channel repeats its record every second, and every repeat redraws its row, which repaints the list for nothing. Unchanged rows should be left alone.

Today `startUp` sets a wait cursor and calls `manager.init(false)` directly on the window's thread. For as long as the logons take, no paint events run. The fix is to run the init beside the window's thread and keep the window's events going until it returns. The dialog source wraps the call in `whilePainting`. I could instead turn the load into an asynchronous step with a completion callback. That would split `startUp` and its error handling, the failure box and the `ids::kClose` command, across two places, so waiting in place while the window paints keeps the existing flow. The interface comments on `IChannelManager` and `IChannel` need to say that `init` and the section it changes may now run beside the window's thread while that thread waits.

Moving init off the window's thread affects the fakes. `initCalls` in the fake manager becomes atomic, because the test polls it from the window's thread while the load increments it. `onInit` hooks that touch widgets are now wrong. In `ShowsBeforeTheConfigurationLoadsThenFillsTheList` the hook reads `dialog->isVisible()`. It has to hop to the dialog's thread with `QMetaObject::invokeMethod`, using a blocking queued connection when it runs elsewhere and a direct one if it happens to run on the dialog's thread. Otherwise it would deadlock or break thread affinity. Blocking queued only works because the window's thread keeps processing events during the wait, which is exactly the behaviour under test.

The new test needs to prove painting happens during the load, not merely after it. I'll count paint events with an event filter whose counter is a `std::atomic<int>` so the load thread can read it. The `onInit` hook records whether it runs on the dialog's thread. It then spins with plain sleeps, not processing events, until the count rises or five seconds pass. If the load were still on the window's thread, no paint could arrive, the wait would time out, and `paintedDuringLoad` would be false. `PaintWatch` keeps asking for a paint every 50 ms. The hook also sends a state record for channel 2 from inside the load. Afterwards the list must show both rows, with channel 2 at "12.34", as it did before when the thread was blocked, and no message boxes may appear.

For the repeated records, `updateRow` currently redraws on every record. It takes a new process look only when the record bytes differ. I'll keep a `RowFacts` per drawn row, covering disabled or logon-failed, current user, and the process flags, and compare it with a defaulted `operator==`. A repeated record reuses the stored process flags, not a new `getProcessStatus`, which keeps the old rule that repeats take no look of their own. It rebuilds facts from the channel. If those facts match and the record is the same, it returns without drawing. `refreshRows` compares facts the same way, so a changed user or disabled state also shows on refresh.

There is an edge case in ordering. A changed channel fact, such as the current Skype user or the disabled flag, must still show with the next record even when that record repeats. So the facts are recomputed every time and only the process flags are reused.

The second test pins this down. After six identical records the list viewport gets zero paints. Changing `currentUser` shows "skype.now" on the next repeat and does repaint. Setting `isDisabled` shows "<channel disabled>". A changed record updates the credit column to "43.21" at once.